The fuzz harness for the reply collector insists that feeding a stream in chunks finds exactly the same reply as feeding it whole. The collector is about to change. A sound answer will be taken as soon as it arrives. A malformed one will wait until nothing before it can still become a frame. Under that rule the strict equality no longer holds, so the harness needs to check what the new behaviour actually promises.

Right now the harness feeds the stream to one collector whole and to another in chunks. It checks that the kept bytes stay within `maximumReceived`. When the stream fits that bound, it requires `chunked.reply() == whole.reply()`. That worked while the collector scanned the same way whatever the chunking. Once sound answers are taken eagerly, a chunked feed can stop at a sound answer sooner than the whole feed would, perhaps one that comes earlier than the one the whole feed settles on. So the equality would report false failures.

I am replacing it with the guarantees the collector really gives. The first is that if the whole stream yields a `Reply` or `OtherUnit` answer, the chunked collector is `complete()`, because a sound answer is found whatever the chunking. The second is that if the chunked collector lands on `Malformed`, that answer and its reply must equal the whole stream's. This is the property the collector change exists for. A malformed-looking piece inside a frame that is still half-arrived must not be taken early; the new collector test with a late TCP reply delivered in two pieces covers this. I am also adding a check that the collector's `frames()` bytes, concatenated, equal `received()`. That way nothing that arrived is lost or duplicated when it is cut into frames.

The calls to `take` now cast their result to void, so that ignoring its return value is explicit. It probably carries a nodiscard marking. The existing checks stay: the reply is a piece of the stream, and a complete reply parses to a bounded result.